Tests that write scratch files can collide when they run side by side. The records round-trip test writes a fixed-named file into the shared temp folder, and a case-level scratch folder is named only by the case. Each test's files should sit in a folder of their own.

The large-file test in the records suite writes its round-trip file to testing::TempDir() plus "bridge_records_test.zmf". Every process shares that path, so two runs of the suite at once, or a sharded run, can clobber each other's file. The harness already has Scratch, which gives the running test its own folder under PPT_SCRATCH_DIR named after test_name(). I can use it here and ask it for path("records.zmf"). That keeps the file inside the build's scratch folder, and the folder is emptied whenever a Scratch is made.

The named constructor has the same weakness. Today it uses the bare name, so callers such as Openout had to add their own "Openout." prefix. A bare case name could also clash with another test's folder. I plan to build that folder name from test_name(), a dot, and the case name, with any '/' in the case name changed to '_' so it cannot create nested paths. The default constructor then builds its path directly instead of going through the named one. The Openout caller can drop its manual prefix, and the header comment should describe the new naming. A test should check that two cases of one test, and two different tests, always get separate folders.